When an extraction runs, it sweeps leftover temporary item files (".dbi-PID-N.part") from dead runs. Today a leftover file is kept forever if its process number has since been reused by an unrelated live process, because the sweep only asks whether that number is alive. The sweep should also remove such files when the process now holding the number started after the file was last written. Otherwise stale half-written files pile up.

SweepDeadPartFiles reads the folder and takes the owner number from each part file's name with PartFileOwner. It marks the file dead if the number is this process's own or if kill(owner, 0) fails with ESRCH. After that it stats each marked name and unlinks only regular files. Process numbers are handed out again, so a file from a crashed run can carry the number of some unrelated process that is alive now. The kill test then says "live", and the file stays forever. A better question is whether the process holding that number has been running since the file's mtime. If it started later, it cannot have written the file. I plan to ask ProcessRunsSince(owner, mtime) from the process header. Its start-time lookup is platform work that still needs a check.

This means the stat has to come before the decision, so I move fstatat into the readdir loop. Symlinks and non-regular entries get skipped there, and the later loop only unlinks. A file whose mtime is later than the live process's start is still left alone. The test should add a part file named with a live process's number and backdate its mtime by about twenty years, then expect it gone. The existing live-process file with a current mtime should still stay.